Today every connection on a client's port counts: a leftover script or a copy started by hand that says READY, ERROR, EXIT or answers a CHECK with OK changes the link flags as if it were the real client. Worse, such a stray answering CHECK;OK hides a client that has hung with its connection still open, so it is never found and restarted. Only the real client's messages should count. It is the first to greet after its program is launched, or the first to greet or say READY when none is expected. The operator should be told, once per connection, that another connection's messages do not count.

Right now the session takes link messages from any open connection. The old header comment says the client is whichever connection last greeted, or said READY without a greeting, or answered a CHECK with OK while there was none. The flags follow messages from any connection. The existing test TwoConnectionsOnOnePortBothReceiveAndBothAreHeard pins this down: a second connection's EXIT clears RELReady and produces "REL Beendet". That is the root of the trouble. With a stray on the port that answers every CHECK with OK (the system test's Stray does exactly this), a SIGSTOPped client looks healthy forever.

I want a narrower rule for who the client is. The first connection that sends WELCOME after a launch becomes the client, whatever connection is the client at that moment. While there is no client, the first connection to greet takes it. READY without a greeting is enough only when no greeting is expected, meaning none since the last launch and no launch waiting for one. CHECK;OK and ERROR never make a client. I considered keeping "last greeting wins", but then any stray that sends WELCOME could take over. Tying takeover to a launch, which the server does itself, stops that, and a stray cannot fake it. So the session needs to hear about launches. The test fixture calls it through links().Launched(bool), and I need to check how the bool maps onto the session. Messages from any other connection return true from Apply and are dropped. No flag changes, no reading is taken (GetTempRaw stays 0), and the tip is given once per connection with the connection's name, for example "MCU: Meldungen von Verbindung 2 zählen nicht, sie ist nicht der Client". Every message is still logged.

Hang detection also has to hold up against this. A client is silent when its connection stays open, it left a CHECK unanswered, and it has said nothing since. Any message from the client itself clears that, even SET_RELAIS;1;1;OK, while a stray's CHECK;OK does not. Once the client's connection closes, it is no longer silent, since no client means nothing can hang. A CHECK answered with ERROR counts as answered, not silent.

The tests need reshaping. The start states in the transition table now open with WELCOME, because a bare message no longer always admits a client. "Fresh" becomes "Greeted". The AskedTheOneBefore case has to launch and greet first, so the gone connection really was the client. The two-connection test is renamed and now expects READY to stick despite the second connection's EXIT and ERROR, with one tip. TheSessionFollowsConnectionsAndGreetings needs a Launched(true) before the new connection's WELCOME can take over. The old connection's READY afterwards then produces the not-the-client tip.

New parameterised suites cover the rest. NotTheClient crosses every transition with every start state and checks that a stray sending the transition's message twice, a reading, CHECK;OK and READY leaves flags, generation and client (connection 1) untouched, with exactly one tip. A second stray gets its own tip. Admissions goes through the admission rule case by case: a first greeting, READY with no greeting, CHECK;OK and ERROR making nothing, a second greeting or READY while the client is present, takeover after a launch, only the first greeting after a launch counting, READY after a launch waiting for the greeting, a reconnect after the client is gone, and a greeting after EXIT. Each case checks the client id, a generation step of exactly one when admitted, and the tip count.

Last, the header comment, a notClient entry in LinkTips, and a way to name connections for the tip all change alongside. The system and simulation tests with frozen clients and strays exercise the whole path end to end.